The end-to-end tests for the built program each carry private copies of the same plumbing: starting a child process with a working folder, extra environment and redirected output, waiting for it with a timeout, watching a folder for changes, reading files, checking timestamped log lines, and making and removing a temporary folder. The CLI and simulator tests repeat much of this, each a little differently. The port-open wait is pasted four times with small drifts, and timeouts vary by hand. I want these tests to use the shared test support, keep checking the same behaviour, and read as the scenarios they describe.

Today this test file defines its own Process class. It uses posix_spawn with a chdir file action, optional dup2 of stdout and stderr, a pidfd polled for exit, and SIGKILL plus waitpid in the destructor. It also defines an inotify-based FileWatch, a ReadFile, and a LogTexts that checks each line is "hh:nn:ss  text" ending in CR LF. SetUp makes a folder with mkdtemp under /tmp, and TearDown removes it. StartSimulator opens a pipe, reads the simulator's first line a byte at a time with a 10000 ms poll, and checks that it names the link. The CLI tests have a RunMeasured with yet another spawn. The simulator tests have TempPath and ReadFrom. The output tests have WithoutTimes. The same ideas are written four ways.

The lambda that waits for "Port COM1 is open" appears in three tests and in RunProgramOnce, and the copies do not agree. Two of them keep the last directory entry and test only that one. The other two accept any entry that holds the text. I will keep one version as WaitForPortOpen. It scans every log file, remembers the one with the text, and returns its path, empty on timeout, so that callers can still assert on it and read it afterwards. Taking any matching entry is the more tolerant choice and matches what two of the copies already do. I will also add StartProgram, which starts the program offscreen in the working folder. It returns a unique_ptr, probably because the shared Process should not be copied or moved. The refused-settings test still builds its Process directly because it needs stderr sent to a file.

Most of this moves into the shared support headers. Process will take a ProcessIo of working folder, stdin, stdout, stderr and extra environment, given as paths, not raw descriptors. That removes the open and close bookkeeping around the stderr file and the pipe. Wait will replace WaitForExit(timeout). Judging by how the CLI tests use it, it gives the exit status, or -1 when the program does not end. That lets "ended and exited 0" become a single comparison with 0. The Windows-1252 test only required an ending before, so I will keep it at `!= -1` rather than tighten it quietly. The shared LogTexts takes a line-end choice, so this file asks for CR LF and the CLI output tests ask for LF.

One behaviour shifts. The hard-coded 20s, 60s and 10s waits give way to one shared patience, kProgramPatience for the port wait and probably the default inside Wait. The refused-settings test allowed 60s because a wrongly shown message box would hang the program. A shared limit still catches that hang, only sooner or later depending on its value, so I need to check it is long enough on a slow machine.

For the simulator, its stdout will go to a file under the scratch folder, and I will wait for the link's name to appear there instead of parsing a pipe. On failure the message prints the whole file, which helps more than a partial line. The scratch folder becomes a ScratchDir member declared before root_, so root_ can be set from it at construction and cleanup happens in the destructor. I will keep that declaration order, since reordering the members would read an unset path.

No new test is needed. The existing scenarios are the check, and they must still pass unchanged. That means the log filename pattern, the exact log texts before and after SIGTERM, the settings contents, the refused-write messages on stderr and in the log, and the byte-exact Windows-1252 round trip all still hold. Each simulator should end on SIGTERM as before.